Hostile numbers in a profile's limit upper bound or in a parameter's display unit are probably not rejected the way they already are for the trend start time and the status value. Values such as NaN, infinities, hex forms and 1e308 should be refused with a clear message naming the offending attribute, so bad profiles fail visibly instead of quietly misbehaving.

The hostile-numbers test runs a table, kFields, where each entry pairs a baseline XML fragment with a template taking a substituted value, an expected error context such as `Trend "T1": StartTime`, and a list of bad inputs. Right now it covers things like Status Value and Trend StartTime, but not a limit's Upper attribute or a Parameter's DisplayUnit. Those parsers probably need stricter number validation alongside this, and that still needs a look. For Upper I reject NaN, -inf, 0x10 and 1e308. For DisplayUnit I reject NaN, 0x10 and 1e308.

The comment about empty attributes also needs widening. An empty value reads as absent, so for StartTime the trend starts at 0, and for a limit it means no bound. That is why I don't list an empty string as hostile. For DisplayUnit the baseline has no attribute, and the template adds one, so the test checks that adding a bad value fails. The tests should pin down the exact context strings, `Upper of "Limit"` and `DisplayUnit of "Parameter" "BRRA"`, in the errors.